The test and calendar sources have a few statements wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn. The code should be reflowed to match the configured style, with no change in behaviour or test data.

In this test's data function, the "offset +07:00" row builds a QDateTime with Qt::OffsetFromUTC and 7 * 3600 and expects "T4, 12/03/2025" and "09:15". It is split across three lines, with the QTest::newRow call on a line of its own. The neighbouring "local" row is a single line. That suggests the formatter now allows a longer column limit, and this row was wrapped for a narrower one. The same thing probably applies to the showAppDatePicker call in the picker test and to the QRectF return and the initial ternary in the calendar source.

I'll reflow the row so the newRow call and the QDateTime share the first line, and the expected strings continue on an aligned second line. I won't touch the values, the row name or the column order. I'm not rewriting any logic, because the goal is only to settle on the formatter's output. The tests need no new assertions. The existing data rows should pass unchanged, which confirms the reflow is purely cosmetic.